When a routine is defined more than once in a module, as happens with #If/#Else branches, the code-change command given --routine acts only on one copy and ignores the others. Its report also cannot tell the copies apart. A user who asks to change a routine by name expects every definition of that name to be handled. The output, both text and JSON, should say which copy each result belongs to. The "nothing to do" note should appear only when no copy was changed or refused. --line should go on meaning the single routine at that line.

Today, running at the cursor means one call: the run lambda wraps shell::Execute with a ScopedCommand, and the scope is decided from the selection, whose caret sits on one routine. With --routine, the selection places the caret on the routine's body. If the name is defined twice under conditional compilation, only that one copy gets the action. The report's RoutineLabel passes only the name and kind, so even with several outcomes the lines would read the same. The note after the run checks only routines.front(), so a change to a later copy would still produce "Nothing to do".

I want to use the shared helper RunAtEachCopy that the other commands now use. It counts the copies with ProcCopies, moves the code pane selection to each copy's declaration in turn, and calls back. It falls back to a single run when there is no routine name or when --line is set, which keeps --line meaning one place. For code-change, each run returns a whole RunOutcome. I need to fold these into one outcome, and the simplest way is a small function, GatherAtCursor. It ORs the refused flags. It appends routines into the last module when the component matches, and otherwise appends the module. It carries a failure and failedRoutine forward when a later run has one, so a failure on any copy still surfaces. I leave the project scope and the plain module scope alone: outcome = run(), or RunOnEachProject.

Building the outcome by gathering needs outcome to start empty. It is presumably default-constructed before this point, and the refused flag must start false for the OR to be right; that deserves a glance. Since the modules are folded by component, outcome.modules.front().routines then holds one entry per copy. The note now asks whether none of them changed or was refused, using std::none_of, so I should make sure the algorithm header is included. The label still names routines.front(); with copy zero that gives no suffix, which reads naturally.

The routine label now takes r.copy, through the three-argument analysis::RoutineLabel. The JSON writer adds "copy" as copy + 1 only when copy > 0, so the output for single routines stays the same, and copies count from 1 for people. This matches what tidy and the routine-listing JSON now do, so all the commands describe copies the same way. The help text gets one line saying that --routine covers each copy.

Tests should pin down these cases. A module with a routine under both #If and #Else, run with --routine, changes both. The JSON shows the second as copy 2, and the first has no copy key. --line on either copy changes just that one. A routine with one copy gives output identical to before. When only the second copy needs a change, no "Nothing to do" note appears. A refusal on one copy while the other changes reports both, and the exit status reflects the refusal.